The Monte-Carlo simulation can only exercise the decoder through a full received word. Each block has to be encoded, corrupted over all n positions and decoded in full. When most blocks carry only a handful of errors, that is wasteful. The goal is a faster way to get the same statistics. A caller that already knows the error pattern, as the channel model does, should be able to hand over just the nonzero positions and values. It should get back exactly the error positions and values that decoding the full word would produce, with the same locator-degree and root-count bookkeeping.

Today Decode computes the syndromes of the received word and sets allZero from them. If they are all zero it copies the word through. Otherwise it runs RunBerlekampMassey and builds the evaluator Omega = S·Lambda mod x^2t into evaluator. It writes the formal derivative into scratchPoly. Then it runs a Chien search over j = 1..n, walking positions p = n−1 down to 0, and XORs Forney's value Omega(x)/Lambda'(x) into every position where the locator vanishes. All of that is inlined in one branch. The only input it accepts is a whole received word.

The need comes from linearity. A codeword has zero syndromes, so the syndromes of codeword + e equal those of e alone. An engine that draws the error pattern itself could skip encoding and full-word syndrome computation. It would need two things: a way to load syndromes from a sparse list of positions and values, and a way to run the rest of the decoder and report where corrections land. Reporting is enough, because the corrected word is simply the received word with each value XORed in at its position.

I'll split the pipeline instead of writing a second decoder. A second copy of Berlekamp-Massey, Forney and Chien would drift from Decode, and the fast path has to match it exactly. So SetSparseSyndromes fills syndromes[0..2t−1]. For each error it multiplies the value by alpha^p repeatedly, starting from alpha^(1·p), which matches syndromes taken from alpha^1. It returns whether every syndrome is zero. PrepareForney holds the evaluator and derivative code, unchanged, and returns the derivative pointer. FindErrors is a template taking an onRoot callback so the per-root call can inline. It runs Berlekamp-Massey, records lastLocatorDegree, resets lastRootCount, calls PrepareForney and does the same Chien loop. It calls onRoot(p, value) from n−1 downwards and counts each root. Decode then becomes: copy received into corrected, and if allZero is false, call FindErrors with a lambda that XORs value into corrected[p]. Non-root positions keep the received symbol, just as the old else branch did. Decode still zeroes lastLocatorDegree and lastRootCount first, so an all-zero word reports no failure.

Some edge cases need care. When count is zero, all syndromes are zero and the caller should skip FindErrors, just as Decode does. FindErrors on an all-zero syndrome set would still run, but L would probably be 0. The j % n in x = Power(j % n) stays as is, so position 0 is still tested at alpha^0. The header needs the two public declarations, the template body (it must live there), and PrepareForney as private. On the simulation side, PointStatistics and BlockArrays move to engine headers. Simulation gains a constructor that takes an Engine, and the literal per-block loop becomes ReferenceEngine. Its draw order must stay fixed so runs keep reproducing.

Tests should pin down equivalence. For random codewords plus random sparse errors, including counts above t, SetSparseSyndromes should give the same syndromes and zero flag as the full-word path. FindErrors should report the same positions and values, in descending order, as the XORs Decode applies. LastDecodeFailureDetected should agree after either path. Decode's output and return value on existing vectors must not change.